The built-in image decoder, which wallpapers now go through, accepts any bytes it thinks it can read. A PNG whose chunk claims more bytes than the file holds, or a file cut short, can push the decoder to work with positions far outside its buffer. Such files should simply be rejected as not decodable, while intact PNGs keep decoding, and a test should hold this in place.

`DecodeImageBytes` decodes from memory and is documented as taking a PNG or another format the built-in decoder reads. The wallpaper loader is moving from `stbi_load_from_file` to reading the picture into a byte vector and handing it to `DecodeImageBytes`, so whatever the file says reaches that function directly. If a chunk's length field is larger than the remaining bytes, the decoder would compute a pointer far past its buffer. I don't want to rely on the decoder's own handling of this, so `DecodeImageBytes` should accept only whole PNGs: every chunk must lie within the bytes, up to IEND. Anything else is refused before decoding. Its header comment has to say this, and should drop the promise about other formats.

The test lives beside the other wallpaper file tests and includes `core/rgba_image.h` to call `DecodeImageBytes` directly. I build a real PNG with the existing `Png` helper and first assert that it decodes, so the rejections mean something. After the 8-byte signature and the 25-byte IHDR chunk, byte 33 is the high byte of the next chunk's length. Setting it to 0x7F makes that chunk claim about 2 GB. I also drop the final 12 bytes, which removes IEND, and try the signature alone. Each of these must give an empty result.